The long-block cutting asks every block store for the start offset of every line, though it only needs where the block would be cut. Stores that can find those cut points more cheaply cannot. Each store should report its cut offsets directly. A long block that yields no cuts should be left alone.

Today `CutIfLong` checks `Lines` against `kMostLinesPerBlock`, then fetches `LineStarts` and runs `CutsOfBlock` over it itself. That forces every `CutBlocks` store to build the full line-start vector, which the interface comment already calls the costlier query. I'll replace it with a pure virtual `BlockStarts` that returns the cut offsets. `BlockCuts` applies `CutsOfBlock` to its layout's line starts, and `Blocks` probably uses a cheaper `BlockStartsOf`. `CutIfLong` then cuts at whatever comes back. If the list is empty it returns 1 and skips `Cut`, so `Cut` never gets an empty vector.

In the oracle, `BlockStarts` becomes `CutsOfBlock(LineStarts(block), 0)`. `LineStarts` stays as a const, non-override helper, because `Lines` and tests still want raw line starts. The second argument to `CutsOfBlock` changes from `kMostLinesPerBlock` to 0, so I need to confirm what it means. Tests should check that the oracle and the real stores agree on cut offsets for long paragraphs, and that no cuts means no change.